Flop batches should solve a turn deal's subtrees grouped by the turn card dealt, the same way turn batches already group river subtrees by river card. Today they rely on a per-solve table of subtree sizes, which is left empty for trees whose children do not all follow their parent. Results must stay identical to the chance node's own step.

At present `prepare_states` calls `prepare_turn_deal_sizes`, which counts the nodes below every node in reverse index order and records, for each chance node with no turn card and at least one child, the count under its first child. It returns early with an empty table if any child index is not greater than its parent or falls outside the node array. A flop batch then uses this to hand the biggest deals' cards to the pool first. That is a second ordering scheme beside the one `river_deals` already uses for river subtrees: build (deal, slot) entries, scale each deal's reach as a chance step does, and sort by card, then leaf, then slot, with no extra buffer.

I plan to pull the slot building out of `river_deals` into a shared `deal_slots` and rename the `river` field of `DealSlot` to `card`. Each slot takes the child's river card, or its turn card if the river card is `kNoCard`, so the same sort can serve the flop's turn subtrees. With that in place, the size table, its member and its call in `prepare_states` can all go, and so can this function. Deals where two slots name the same child still go through the chance node's own step, with `children` left null, so that case must keep working. The flop caller itself probably needs a closer look. A test should check that flop-level solves give the same values as the plain chance step, including trees whose node numbering would have emptied the old table.